The helper that shows a filtered window for the test can be found by the test before it is fully set up. The top window carries its test-specific title as soon as it exists, so the test may act before the filter is attached. The window should be found only once everything is in place.

Right now RunFilteredWindow creates the top-level STATIC popup with WindowTitleFor(testProcess) as its title. After that it creates the child button, attaches the control, and calls fw::SetMessageFilter. The test probably looks for the window by that title. So it can see the window while the button is not attached or the filter is not installed, and then it may send messages that the filter never gets. That is a race, and it would make the test flaky.

My fix is to create the window with an empty title and set the title with SetWindowTextW only after SetMessageFilter, just before the message loop. The title then works as a readiness signal, and I add a comment saying so. I prefer this to making the test poll longer, because it also avoids adding a separate event between the processes. The error returns 2 and 3 stay the same, and on those paths no title is ever set. A test should check that once the title appears, messages are already filtered.